When the board answers with an ACK or NAK that no request is waiting for, the log shows only "Stray reply F0 ignored (no request awaits a reply)" or "(awaiting a reply to F3)". Commands such as Test #1 and Set S/N wait for no answer, so the user never learns whether the board accepted them. Such an ACK or NAK should appear as "ACK Received" or "NAK Received" in the console and the status bar. It must still not be credited to any request that is waiting, and it must change nothing else. The script transfer tests have to follow this.

Today the dispatcher treats an F0 or F1 reply that no request is waiting for like any other unexpected frame. It logs a "Stray reply F0 ignored (…)" line, with text that depends on whether something else is on the wire, and drops the frame. The script transfer tests lean on that line. In ALateAcknowledgementIsCreditedToNothingElse they wait for the stray text to know the late reply from the first store frame has arrived. In ARefusalAndAnAcknowledgementInOneReportEndTheStoreR… they check the console for it after the refusal.

Once an unawaited ACK or NAK is shown as "ACK Received" or "NAK Received" and DeviceLink emits acknowledgementReceived(bool), the stray text never appears and these tests break. I could make them look for "ACK Received" in the console instead. But that only says the text showed up somewhere. It does not say the reply answered nothing, and the line is not unique to that case. A QSignalSpy on DeviceLink::acknowledgementReceived is more exact. It counts only the acknowledgements that no request took, so asserting exactly one pins down the property these tests are about: the late or extra reply is credited to nothing.

For the late acknowledgement, the store must still fail with "The board refused value 3 of 3 (line 3, F0030000): script not stored". finished must fire once with false, and "Script stored" must never appear. I wait until the spy holds one emission and then keep those checks. For the report that carries a NAK and then an ACK, the refusal ends the store. The ACK after it must be the single unawaited acknowledgement. The board must still have received only three writes, the init and two values, with no read-back. That shows the extra ACK does not restart or extend anything.

The flash test case needs thought. The flash test's acknowledgement is now one of these unawaited answers, shown as "ACK Received". If I start the script at once, that ACK may arrive while the init is on the wire. The dispatcher should leave it uncredited even then, but the count of "ACK Received" lines and the timing become less predictable. So I wait for "ACK Received" before clicking start. After that the test still expects "Unable to initialize script!", frames FA 00 followed by four 24 00, and exactly one "ACK Received" line. That still proves the flash test's acknowledgement never answers start script's init.

The dispatcher and handshake tests elsewhere cover the display itself: console text, status panel 0, the signal's boolean, and the awaited request left in place. Here I only need the script transfer tests to check that the flow is unaffected and that each extra acknowledgement goes nowhere.